The connection upgrade currently returns a struct that carries both an error code and a session. Callers have to remember to check the error before they touch the session, and nothing stops them from using a half-filled result. Upgrade should report either a usable connection or an error, never both, so a caller cannot reach the session of a failed upgrade. Every caller needs to follow that contract, this test helper included.

The `NoiseYamux` upgrade now gives back an expected-like result instead of an `UpgradedConnection` with an `error` field and a `session` pointer. In `request_without_half_close` I check `connection.error` and then call `connection.session->open_stream()` and later `connection.session->close()`. After the switch, the failure check becomes `!upgraded`, and the message comes from `upgraded.error().message()`. The setup_error text keeps its "upgrade: " prefix, so anything matching on it still works.

Rather than writing `upgraded->session->` at both use sites, I bind a `net::MuxedConnection&` named `connection` to `*upgraded->session` once, right after the error check. That keeps the rest of the function reading as before. The reference is only valid while `upgraded` is in scope, which it is until `co_return`. It also relies on a successful result always holding a non-null session, which is probably part of the new contract but worth confirming. Other callers such as the swarm, the benchmark and the swarm test need the same conversion. Existing tests that exercise both a failed upgrade and a successful stream exchange should still pass unchanged.